The code zero-initializes `struct stat` locals in an odd layout: the declaration is followed by empty braces spread over two extra lines. This probably comes from a formatter that treats `info {}` as a block. It reads like a struct definition, wastes lines and confuses readers. The wanted outcome is a single-line, obviously value-initialized declaration everywhere a `struct stat` is zeroed, with no change in behaviour.

In this file, `EnsureChapterFolder`, `ChapterFileExists` and `LoadChapterFile` each declare `struct stat info` or `entry` with a brace initializer. The formatter has split that initializer so the opening and closing braces sit on their own lines. The object is still value-initialized, so the program's behaviour is fine. The problem is purely how it reads: at a glance it looks like a nested struct definition. I switch each declaration to `struct stat info = {};`. That keeps the zero-initialization and is a form clang-format leaves on one line. I prefer it to re-bracing with no space (`info{}`), because the `struct` elaborated specifier next to braces is exactly what trips the formatter. I also prefer it to a `// clang-format off` block, which would spread noise. Dropping the initializer isn't an option, because the `stat` calls may fail and later reads should never see indeterminate values.

The same pattern appears in other places, and I change them all together for consistency. These include `statOf`, `BackgroundSync::prepareSpares`, the test's `before` and `after` records, and the `Target` member and locals in `openAndLock`, `removeLeftovers` and `noteFolder`. No new test is needed beyond the existing suite still passing. Running the formatter again afterwards should leave these lines untouched.